The test servers cannot take a client through character creation. When the key is required and the account has played no character, the game connection still gets an ordinary map entry. The client cannot start creation, submit a new character, or delete one. Creation should start on such a connection. A new character should be refused when its name is taken or it is invalid, and otherwise kept on the account, starting on the first map. Deleting a character should remove it from the account. Without this, the client's creation and deletion paths cannot be exercised against the doubles.

Today a fresh account-server session hands over the account's characters but leaves `state->played` and `state->issuedKey` as the previous session left them. Every newly announced game connection is sent map info and entered on a map. Nothing handles the game messages for creation. The account server has no case for deleting a character, so message 7 goes unanswered.

The entry without a character is the natural trigger. When `requireGameKey` is set and `state->played < 0`, the connection did not come from playing a character, so it must be creation. For that to hold, a new session has to reset `played` to -1 and zero the issued key under the lock. Otherwise a stale value from an earlier session would send the client to a map. The hello acceptance currently also insists on `played >= 0`. It has to admit the creation connection, which has no played character, so that condition goes and only the key comparison remains. At announcement I record that connection in a new `creationConnection`, send 0x18E in place of the map info, and skip the rest of the entry. When the client answers with 0x8F, I reply 0x18F, but only on that connection.

A new character (0x91) carries a name of up to 20 characters at offset 4. The appearance word sits at byte 44 of the record, and I read it only if the record reaches 48 bytes. The profession is `appearance >> 20 & 15`. There are two refusal codes. Code 31 covers a connection other than the creation one, an empty name, or a profession that is neither of the two in `kTryCharacterProfessions`. Code 29 covers a name the servers already know. That set is a `takenNames` list, seeded in the constructor with the account's characters and with the names of the map's others. One of those others is the exported `kTryTakenName`, so a test can name the collision without copying a string. I check the 31 conditions first, so a malformed request on the wrong connection never reports a taken name.

A success pushes a record onto `state->characters` with an id derived from a `created` counter, and adds the name to `takenNames`. The record gets a stored summary built with `SummaryHeader` for `kTryMap`, so that is where the character starts. The 0x18D reply passes pointers to the id, name and summary. Send probably keeps those pointers after the call returns, so I copy them into static buffers rather than point at locals. That matches the static zero buffer already used for message 17.

Deletion by name (text at offset 8) needs care with the index of the played character. If the deleted character is the played one, `played` goes back to -1 and the key is cleared. If it sits before the played one, `played` decrements so it still names the same character. A name the account lacks is logged and answered with `kReplyRefused`, and a found one with `kReplyDone`.

A test should check several things. With the key required, logging in and connecting without playing yields 0x18E, then 0x18F after 0x8F. A valid new character comes back in 0x18D and appears in the next login's list on `kTryMap`. `kTryTakenName` and an account name give code 29. An empty name, a bad profession, or a non-creation connection give code 31. Deleting removes the character from the next list, and an unknown name is refused.